When a counter's serial adapter is missing at start-up or is unplugged while running, the program shows a modal error box and never tries the port again. An unattended station therefore stays deaf to the counter until someone presses OK and reopens the port by hand. A TCP/IP counter whose identity answer names no known model is also quietly left unpolled for good, with only a log line. These failures should appear as a status-bar note, said once, and the port should keep retrying on its own. The note should show what the counter actually answered, in readable form, and a return should be announced. Changing a port's settings should clear any note left over from the old settings.

Today OpenSerialPort tries the open once. On failure it logs, emits showErrorMessageBox and gives up. OnSerialError does much the same when a removed device starts raising errors: it closes the port, shows a box, and nothing reopens it. Only the TCP path has a quiet status-bar note, driven by a single bLinkDownSaid flag. The flag is set when the link drops and cleared on the first reading. On the SCPI side, an *IDN? answer that names no known model moves the session to an Unknown state with a qWarning, and no retry ever follows. So a station that boots before its USB adapter appears, or a counter that answers only with a stale reading while it is identified, is stuck for good.

For serial ports I want a repeating reopenTimer that calls a TryOpen slot. OpenSerialPort sets bPortFailed and calls TryOpen. A success stops the timer, clears bPortFailed and says the port is back. A failure starts the timer if it is not already running and says the port cannot be opened, naming the retry interval. OnSerialError switches from the message box to the same note and starts the timer. The system's errorString is usually the best reason for a failed open; I fall back to PortErrorText when it is empty. For a vanished device the port only reports "Unknown error", so there I use my own "read error" or "device unavailable". LinkAlive must count a running reopenTimer as alive, and CloseLink must stop that timer and clear bPortFailed so new settings start clean.

A single bool is too coarse for the notes. A counter that is unreachable and one that answers with the wrong identity are different news. The second should still be said even if the first already was, while repeats of the same kind should stay quiet. So I use a small Note enum: SayDown speaks only when the kind changes, and SayBack speaks only when something was said. The TCP drop path moves into DropLink, which both LinkLost and the unknown-counter case share. The reconnect wait goes through a startReconnectWait function member so that tests can see and shorten the waits. When settings change, a note that may still be on show has to be withdrawn. I emit linkStatusMessage with bLinkUp true and an empty text for that, and the signal's comment in the header needs to describe this.

ScpiSession must keep the non-matching line as answer, and IdentifyTimedOut must return Reconnect whenever the session is still identifying. The Unknown state with its warning goes. In OnIdentifyTimeout, an empty answer still means "no answer to *IDN?". Otherwise the note quotes the answer through PrintableText. The quote is capped at 64 bytes with "..." appended, because a counter can send escape sequences or long junk. The session's debug line for unexpected answers should get the same treatment.

Some edge cases. A line cut off by the loss must not be taken as a reading, so framing is reset on a serial error, and that reset is split out of CloseLink as ResetFraming. TryOpen also accepts a port that is already open, so a late timer tick does no harm. The back message for TCP now goes through SayBack on the first received line.

Tests should check the following. An unknown model is asked *IDN? again, and a "TIC1 unknown counter:" warning appears. A stale reading waiting at connect does not prevent setup and polling. A counter that answers other things, including an escape byte, is retried until it names its model, and the note quotes the answer in printable form. The return text reads exactly "TIC1 back: the counter at … answers again". Down and back are each said once per failure.